The layout checks keep two control placements apart from the rest. Every control's place is read from data/layout.txt, except the drive and accessory grids inside the tab control, whose rectangles are hard-coded in their own test. Anyone who moves a grid has to edit two places, and the data file does not list every control. The report-typing tests also build their own started window with a recording word processor instead of using the shared one. I want every placement kept in the data file, one shared started window, and the window's picture checks grouped together.

Today EveryControlStandsAtItsPlace reads data/layout.txt and expects 52 entries to be checked. GridsLieOnTheSamePlaceInsideTheTabControl checks the parent and visibility of both grids. It also asserts their geometry directly: QRect(8, 32, 521, 145) for the drives grid and QRect(8, 32, 526, 150) for the accessories grid. I want both rectangles to move into the data file as two "at X Y size W H" lines, which brings the expected count to 54. The grid test keeps only what the data file cannot say: that both grids are children of the tab control, and that only the drives grid is visible.

There is one subtlety. The comment at the top says positions are in client pixels, but the grids' rectangles are relative to the tab control, which is their parent. The rectangle form probably compares each widget's geometry in its own parent, so the grid lines should use the 8, 32 offsets and not window coordinates. I will reword the comment so a later editor does not convert the values to window coordinates. The two new lines in layout.txt must be written in the same step as the count change, or the count assertion fails.

The logo test and the icon test both check the window's images, so I will merge them into one test and name it after both checks. This does not weaken anything. The damaged-JPEG check still expects showJpeg to fail and the pixmap to stay null. The icon check still expects at least five sizes, including 16×16.

Outside this file, the report tests carry a private ReportWindow. It is the shared StartedWindow plus a RecordingWordProcessorLauncher connected through Services::wordProcessor. I will give the shared fixture that word processor and turn the report click into a free function that takes the window. The report tests then alias the fixture. One difference is that the shared constructor also expects start() to return Done, so those tests become slightly stricter. The other users of the fixture now get a word processor they never touch, which does no harm. Because the tests themselves are the change, what they must pin down is the same set of placements as before, now driven entirely from data, with the count matching the file.